Several dialogs in the views code each carry their own private copy of the same helper. It maps a group of radio buttons with non-consecutive control IDs to a single index, both when filling the dialog and when reading it back. The copies are identical and can drift apart. The tooltip-display dialog for the wave film has one copy for its frequency, time and power groups. It should use one shared implementation so the radio behaviour stays consistent everywhere.

Right now the anonymous namespace of the tooltip dialog defines a template, exchangeRadios, that takes the group's ID array by reference. When saving, it walks the array and stores the index of the checked button, so a group with nothing checked leaves the index unchanged. When loading, it sets BST_CHECKED on the button at the index and BST_UNCHECKED on the rest. The spectra-visual-levels dialog holds a byte-for-byte duplicate. Both should call one shared template declared in a views header, KDialogRadios.h, which I include here. The local copy goes, and DoDataExchange calls KExchangeRadios for the frequency, time and power groups. The ID tables stay local because they belong to each dialog.

I keep the semantics exactly as they are, including the no-button-checked case and the array-size template parameter, so neither dialog changes behaviour. The other dialog's copy is removed at the same time. Any other remaining duplicates still need a look. A test should pin down three things. Loading an index checks only that button. Saving returns the index of the checked button even though the IDs are not consecutive, for example 5120 at position 2 in the frequency group. With none checked, saving leaves the prior index intact.